On a grid panel, the spectrum bars effect gives each column one sampled point of the spectrum. A panel usually has fewer columns than there are bands, so some bands fall between columns and never appear: a sound that lands only in such a band leaves the panel dark. Each column should instead stand for its whole share of the bands, from the lowest notes on the left, so that whichever band is loud, some column rises for it. Strips, memory modules and rings, which spread the bands along their length, should behave as they do now.

Today `live_spectrum_bars` takes each LED's position across the device (`along.across(p)` for bars), scales it by `kBands - 1`, and reads `band_at` at that one point. On a panel with few columns those points are far apart. A band whose index sits between two of them is never read, or is only partly blended in, depending on how `band_at` interpolates. A sound that lives only in that band shows nothing. I want to pin this with a test on the existing grid panel: light one band at a time at full level and check that the render lights at least one LED, for every band from 0 to `kBands - 1`.

My fix is to give each column a window of bands of half a share either side of its centre. The share is `(kBands - 1) / (columns - 1)`, so neighbouring windows meet and together they cover the whole range. Over each window I take the loudest value, not the average. Averaging would thin out a single loud band across its neighbours and leave the bar low, and the point of the effect is that a loud band visibly rises. A new `loudest_band` reads `band_at` at both ends of the window and `sound.bands` at every whole band index inside it. I clamp the index loop to 0..`kBands - 1`, because the outermost windows run past either end of the range. Whether `band_at` itself copes with positions below 0 or above `kBands - 1` still needs a check. The loop uses `std::ceil`, so `<cmath>` must be reachable.

To do this I need the number of columns. `Along` already counts distinct x positions, but only into an array of `kFewestColumns` (3), and it stops counting there, which is enough for `has_columns` and nothing more. I'll count up to a new `kMostColumns` of 64 and expose the count through `columns()`. `has_columns` still requires at least `kFewestColumns`, so when bars are drawn the `columns() - 1` divisor is at least 2. A panel wider than 64 columns caps the count. That makes the window wider than the real share, but only a little, and each column still covers a point at or below a band's width, so no band is lost.

Non-bar layouts keep `half` at zero and still call plain `band_at` at their position, so strips and rings read exactly as before. The header comment also has to say that each column shows the loudest band in its share.